Numbers are formatted in a way people don't write them. A value like 30000000 Hz comes out as "3e+07 Hz". Ordinary magnitudes should print as plain decimals, and exponents should be kept only for very large or very small values. The output must still read back to exactly the same number.

Right now `NumberText` calls `std::to_chars` without a format argument. That gives the shortest round-trip text, but the library picks whichever of fixed or scientific is shorter. So a round value like 30000000 turns into "3e+07", which reads badly next to units. I want to keep the shortest-digits round-trip guarantee and only control the notation. Passing `std::chars_format::fixed` with no precision does that. I only want it for a sensible band: zero, and magnitudes from 1e-4 up to but not including 1e15. Outside that band, fixed notation would spell out long runs of zeros, so the existing general call stays. I don't force a precision, because that would break round-tripping or add trailing zeros.

The buffer grows from 32 to 64 chars because fixed output near the top and bottom of the band is longer. NaN fails every comparison and infinity fails the upper bound, so both fall to the general path. Negative zero counts as plain. I need to confirm that `<cmath>` is included for `std::fabs`. Tests should check that 30000000 gives "30000000", that 0.1 stays "0.1", and that values at 1e15 and below 1e-4 still come out in exponent form.